Opening a long surah, or rotating the device or resizing while one is open, is slow. The verse table asks for the height of every row at once, and for translation rows that means laying out every translation's text before anything can be shown. We want the table to appear without measuring every translation up front. A translation row whose height is not yet known should use a reasonable guess based on its text length, and its real height should be measured only when it is needed. Jumping or scrolling to a verse must still land on that verse's top.

Today heightForVerseRow does everything. It checks whether the width, the orientation or the row count has changed and, if so, resets the rowHeights_ cache. Then it measures the row and stores the result. The table's row-data rebuild calls heightForRowAtIndexPath for every row, so every translation is measured whenever the table reloads or the cache resets. getTopOffsetForRow also sums heightForVerseRow over every row above the target, which measures any of them not yet cached for a single jump. This eager measuring on every reload and cache reset is what makes the table slow to appear.

I want the table to take estimates first. I'll move the cache-reset logic into a private currentRowHeights() so that heightForVerseRow and a new estimatedHeightForVerseRow share it. The estimate returns the cached height if there is one. A non-translation row is cheap to compute, so it just calls heightForVerseRow. For a translation row it looks up transHeightMeta_ by verseIndexOfRow(row) + 1 and asks TranslationMeta::EstimatedHeight for a guess. If no meta exists, it falls back to kInvocationRowHeight. For translator 1000, an empty result becomes 1 so the row does not collapse. An out-of-range row also gets kInvocationRowHeight. The delegate's estimatedHeightForRowAtIndexPath forwards only for tblVerses and returns -1 for other tables, so those keep using exact heights.

Once heights are estimated, summing heightForVerseRow no longer matches where the table actually places a row. So getTopOffsetForRow should ask the table itself, through rectForRowAtIndexPath(...).origin.y. The row is clamped to the last row, and 0 is returned when there is no table or the row is ≤ 0. Using the table's own geometry also means a jump doesn't force every row above it to be measured. The table side has to record which rows are estimated and correct them with their exact height. That is what isEstimated and setExactRowHeight in the row data are for. I still need to check that the table calls the exact height when a cell comes on screen.

A test should check three things. First, a reload calls EstimatedHeight rather than measure for translation rows that haven't been measured. Second, once a row is measured, the estimate returns the cached exact height. Third, getTopOffsetForRow matches the table's row origin both before and after the exact heights replace the estimates, and also after a width or orientation change resets the cache.